The update check trusts whatever answers its plain-HTTP request far too much. The reply body is read in full however large it is, and a transfer that never ends or only trickles is never given up. A download link of any kind is offered, including javascript:, file: or a bare path. The message text is shown as rich text, so its markup is rendered. The check should quietly drop oversized or slow replies and offer only an http or https link with a host. The message should appear exactly as written, line breaks kept.

Today `check()` starts a GET and `onUpdateReply` waits for `finished`. If the reply is not an error and we are not closing, it parses `reply->readAll()`. Then it checks the skipped build with `shouldOfferUpdate` and builds the message box from `composeUpdateText`. Nothing bounds the size or the duration of the transfer. Whatever `url` the JSON carries goes into the box. The `msg` goes in unescaped, so tags in it are rendered.

I want to bound the reply as soon as `manager->get` returns it, in a small helper in the anonymous namespace. The helper caps the read buffer at `UPDATE_REPLY_MAX_BYTES + 1`. It aborts on `downloadProgress` once the received count or the announced total goes over the limit. It also aborts on a single-shot timer after `UPDATE_REPLY_TIMEOUT_MS`. The timer gets the reply as its context object, so it cannot fire after the reply is gone. An aborted reply reaches `finished` as cancelled, and the existing error check drops it without a word, so no new error path is needed. As a second guard in the handler, I read at most one byte past the limit and drop anything longer, rather than trusting `readAll`. The link goes through `isAcceptableUpdateLink` before the box is built. That function parses in StrictMode and requires http or https and a non-empty host, so leading blanks fail too. An empty url still passes, so a message-only offer keeps working. On a bad link I drop the whole offer rather than showing the message without its link. `composeUpdateText` also has to escape `msg` and turn line feeds into `<br>`.

Tests should cover several cases. Endless and slow replies must produce no box. Javascript, file, hostless, relative and blank-prefixed links must produce no box. Markup in the message must come out escaped, with the line break kept.